When I tick several data-logger files and choose RECEIVE SELECTED FILES, and the analyser stops answering partway through (cable pulled, or it goes silent), the program still asks for every remaining ticked file, one after another. Each one waits out the line's time-outs for nothing. At the end it reports "reception finished" as if all was well. I want the program to stop asking once the analyser is gone. It should then say clearly, in one box, in the memo and in the host log, which file it was receiving and which ticked files did not arrive. Files that came whole before the loss must stay stored.

Today ReceiveTicked loops over every ticked entry that is still ListedOnly and calls ReceiveEntry on each. It ignores the result and always logs ReceptionFinished at the end. ReceiveEntry only returns a bool, so a file refused by the analyser looks the same as an analyser that has disappeared. The transfer layer is gaining a DownloadStatus::Lost for bytes that stop with no ready mark, or no bytes at all. The existing Short status still covers a reply that ends with the mark or a refused command, and that case keeps its BadCrc box. That gives me the signal I need to tell the two apart.

I'll keep ReceiveEntry's bool contract and add a linkLost_ member, with a LinkLost() accessor. ReceiveEntry resets it at entry and sets it from got.status == Lost. Changing the return type would be more intrusive for the other callers. In ReceiveTicked, once a failed entry leaves linkLost_ set, I record that entry's name as the cut file. From then on I stop calling ReceiveEntry and just add each remaining ticked, listed-only name to a comma-separated missing list. The cut file is in that list too, since it didn't arrive either. An ordinary failure (checksum, short) carries on as before. Without a loss, the ReceptionFinished line stays. With a loss, I log a LinkLostLine naming the missing files to both the memo and the host log, then show a LinkLostBox with the cut name and the list. Both need new message numbers. listChanged still fires either way.

Tests should cover two cases. In the first, the analyser goes silent at the second file's command: SECOND is both the cut and the only missing file, and FIRST.DL stays stored. In the second, the cable is pulled inside the first file: FIRST is the cut, "FIRST, SECOND" is missing, and nothing is stored. Each case should check the box, the memo and the host log.